There is no way to tell the program to use a proxy. Today the pages it fetches itself, the downloads it hands to aria2, and the browser it opens all follow whatever the environment's proxy variables say. A user who needs a particular proxy, or who cannot set those variables for a desktop program, has no setting for it. We want a proxy entry in the 设置 dialog that accepts http://, socks5:// or socks5h:// with host and port and an optional user and password. The program should use it for its own fetches and for aria2 downloads, and the browser should pick it up on its next start. The setting should be checked with a clear message, kept in the settings file, and left empty to mean "use the environment as before".

Right now the settings code knows four keys: the search host, the aria2 RPC address, the aria2 secret and the download folder. The constructor reads each one, Settings::Change writes each one back, and SettingProblem checks each one. For any key it does not recognise, SettingProblem falls through to the absolute-path check. That means a new key has to be caught before that final line, or it will be judged as a folder. I'll add a network/proxy key, store it in SettingsValues, read it in the constructor, write it in Change, and give it its own branch in SettingProblem.

For validation I'll parse the value with QUrl in strict mode. It must be valid, have a non-empty host and a positive port, and use one of http, socks5 or socks5h. It must have no query or fragment, and the path may only be empty or "/". Those three schemes are the ones libcurl and aria2's all-proxy can both use, so one value works everywhere it goes. Userinfo is allowed. Control characters are rejected the same way the secret is, so nothing odd ends up in the INI file or in curl options.

One edge case is an empty value. The read helper and the dialog probably treat empty as "default" before SettingProblem is reached, since the other fields depend on that too. I still need to check this, because an empty proxy must pass as "use the environment" and must never be shown the proxy error. A value like http://host with no port fails, because port() returns -1. That is what I want: the message asks for 主机:端口. IPv6 hosts in brackets should parse correctly through QUrl.

I'm adding the field at the end of SettingsValues with its own default initializer, so existing aggregate initializations that list only the first four values still compile and initialize the whole struct. I'll add a FetchProxy accessor that returns a std::string for the libcurl side, since FetchOptions::proxy takes that form. Aria2Downloads passes the raw value as all-proxy. The dialog gains a field, a label, a check entry and a placeholder saying the browser switches on its next start. The header comment changes to "holds secrets", since the file may now hold a proxy password.

Tests should cover these points. SettingProblem accepts http, socks5 and socks5h with a host and port, with and without user:password, and with a trailing "/". It rejects a missing port, an unknown scheme such as https, a path, query or fragment, and control characters. The value survives a round trip through Change and a new Settings. An empty value still means default. The aria2 call carries all-proxy only when a proxy is set.